A download's resume record (its byte counts, plus the object's validator and size) is saved from two threads: the background record writer stores counts while the download manager writes the validator and size itself. Those writes can cross, so after a restart the launcher may trust a stale validator or size, or resume bytes from an object the server has since replaced. Resuming across runs must continue only the same object.

Right now `onObjectChanged` drops the whole record group through `m_settings` and syncs, and `onObjectIdentified` removes and rewrites the ETag/Last-Modified and size keys the same way. Meanwhile `m_records` writes counts on its own thread with its own settings handle. Two writers on one file means a count still queued in the worker can land after the group is removed and bring the old record back, or one handle's sync can overwrite the other's keys. I want one thread alone to write the record. So I am giving the record writer `storeValueNow`, which queues any `QVariant` and blocks until drained, and moving the worker's pending map from qint64 to QVariant.

The worker has no removal, and adding one is more than I need. Instead, when the object changes I store a zero count under `recordKey(0)` and a size of -1 so nothing old counts. In `onObjectIdentified` I write the matching key with the validator text and an empty string to the other one, so a switch from ETag to Last-Modified clears the stale one. An empty validator leaves both empty. I still need to check that `recordedValidator` and the size reader treat an empty string and -1 as absent. A test should stop a run partway, restart, and check three things: the same object resumes, a replaced object of the same size is fetched whole whether HEAD answers or is refused, and an old record without a validator still resumes.